Nearest-neighbour resize copies each destination row one byte at a time through a plain scalar loop, with no vector path. We want this row copy dispatched like the other resize kernels, with an AVX-512 version, so nearest resize speeds up on capable CPUs. The path-equivalence tests must also cover the new dispatch table and the existing area-block table.

Inside ResizeNearest, each new source row goes through a scalar loop, out[k] = in[offsets[k]], over all samples. A row that repeats the previous source row is still memcpy'd from the row above. I'm moving that loop into a NearestRowSamples helper that starts at a `from` index, so a vector kernel can reuse it for its tail. The generic ResizeNearestRow wraps that helper, and a kResizeNearestRow table points to the generic and AVX-512 versions. The AVX-512 kernel probably gathers 32-bit lanes and narrows them with a StoreLowBytes helper. I'm not adding SSE2 or AVX2 entries, because SSE2 has no gathers and they would gain little over scalar code. The per-row memcpy shortcut stays as it is.

In the test file, ResizeCases gathers distinct dispatch entries from each table so that every path gets exercised. Today it lists only the linear and cubic tables. I'm adding kResizeNearestRow, and also kResizeAreaBlockRow, which was missing. The cases should pin down byte-exact agreement with the generic path for every channel count and every factor in kFactors. This includes widths that leave a scalar tail and offsets close to the end of the row.